The network code does not follow one formatting style. In reconnect_network and disconnect_network, each switch case puts its call and break on a single line. In write_network_log, a short if-statement is wrapped across two lines. The same kind of drift shows up in the platform wrappers. This makes diffs noisy and the code harder to scan. I want these spots reformatted to one consistent style, with no change at all in behaviour.

Today reconnect_network switches on the mode. It calls connect_static_ip, reconnect_dhcp or reconnect_adsl, keeps result at 1 for any other mode, and calls request_ddns_update when result is above zero. disconnect_network does the same dispatch with the disconnect functions. In write_network_log, when the stat'd size is over NET_LOG_LIMIT, the file is renamed to the backup path, and a TRACE fires if the rename fails. All of that logic stays exactly as it is. The only thing that changes is layout. The style appears to put each case label, statement and break on its own line, and to keep a short guarded statement on one line when it fits a wide column limit. The platform file gets the same one-line treatment for plat_poll's timeout check and for plat_rename and plat_symlink.

I am reformatting rather than restructuring. A table of function pointers indexed by mode would remove the duplicated switches, but that is a behavioural refactor, so it stays out of a formatting pass. I still need to check carefully that no break is lost. A dropped break would add a fallthrough that changes which connect or disconnect functions run. I also need to check that the rename condition and its TRACE still sit under a single if. No new tests are needed. The existing tests for reconnect result codes, the DDNS trigger and log rotation should pass unchanged, and running the formatter again should leave the file as it is.